The same small test effect, a root named "pair" with two grouping nodes "a" and "b" where "b" rides a circle track of two seconds, is built by hand in several test sources. The FX scene-update tests have a local copy, a world fixture has another as a private static, and the object-file setup builds it inline. These copies differ only in their comments and can drift apart silently. The tests should share one definition of this fixture effect so they all load the same "fx/pair.emf".

Right now the FX scene-update test file has its own `PairEffect()` in an anonymous namespace. It builds an `EffectFileWriter` root named "pair" with FxLifeSpan 10 and DefActive "1", a "Dummy" child "a", and a "Dummy" child "b" with TrackType 2 and a TrackCircle of Radius 2 and TimeLen 2. The byte-identical builder appears again as a private static in a fixture class and inline in `AddObjectFiles`. The local comment here even says "line track" while the node actually uses TrackCircle, which is exactly the drift I want to stop.

The effect writer's support header and source already sit in the `quor::test` namespace and are included wherever effects get written. So I'll add a free function there, `PairEffectFile()`, declared next to `EffectFileWriter` with an accurate comment: two grouping nodes "a" and "b", the second on a circle track of two seconds. I prefer this to a shared fixture helper because not every caller uses the same fixture. `FxSceneFixture` and `WorldFixture` both register the file, and so does the object-file setup, so a plain function returning the bytes fits all of them. In this file I'll delete the local builder and call `test::PairEffectFile()` in both places that add "fx/pair.emf", because this code lives in `quor::world`. Callers already inside `quor::test` can use the unqualified name.

Behaviour has to stay identical. The node names, life spans, track type and circle parameters are copied exactly, so the existing expectations about per-update advancement across speeds and about the released effect leaving the scene's track should pass unchanged. No new test is needed, because the existing ones already pin down that the shared effect loads and animates as before.